The generic form dialog cannot express a few things that forms now need. A text field holding a password or token shows its contents in plain view, with no way to mask it. A form cannot offer an in-dialog action button, for example "Test connection" or "Generate", that the form logic can react to without closing the dialog. The OK button always reads "OK", even when a form would be clearer with a label like "Connect" or "Save". The dialog should support masked text fields, action buttons that the form can observe, and a custom label for the accept button.

Right now FormDialog builds one widget per field by switching on FieldKind. Text fields become a QLineEdit that honours maxLength and pushes edits through form_.set_text, with a refreshing_ guard. Check and labelless fields go into the QFormLayout as a full row, and everything else gets a label plus widget. The QDialogButtonBox is created with fixed Ok and Cancel and default texts. The form model has no way to say a field is secret, to declare a clickable action, or to rename OK.

For secret text I set QLineEdit::Password echo mode when the field says so. The editing path does not change. For an action button I want something the form can observe without adding a callback type to the model. The model already exposes number and set_number and the dialog re-syncs through refresh(), so a click bumps the field's number and calls refresh(). Form logic can see the counter change and recompute other fields. The button carries its own label, so it goes in a full row like Check instead of being labelled twice. I call setAutoDefault(false) so that Enter in a line edit still triggers OK and does not fire the action. The OK label is overridden only when form.okText is non-empty, so existing forms keep "OK".

This also needs the Form and field definitions to gain the secret flag, the Button kind and okText. Those live elsewhere and need a look. The dialog's refresh() probably has to ignore or tolerate Button widgets. Tests should pin down that secret fields use Password echo mode, that each click increments the number by one and triggers a refresh, that Enter still accepts, and that the OK text follows okText and falls back when it is empty.